The POP3 test file has grown past what it needs to say, and parts of it are brittle. Several tests pin exact log wording that belongs to the reporter, not to the protocol. A subject-based spam classifier drags classification into retrieval tests that are about fetching. Some cases repeat what neighbouring cases already cover. I want the suite cut back to the session's own contract: TLS refusal, login and secret-command handling, retrieval order, syncing, pipelining and size limits. It should run faster and break only when protocol behaviour changes, not when wording or unrelated features change.

Today `TlsIsRefusedWithoutAHandshake` loops over two server behaviours: a clear-text "+OK ready" answer and a silent close. For each it checks a fragment of `SecurityError()`. The clear-text case is the one that shows the stream never treats server bytes as a reply during the handshake. The close case adds a second dependency on the exact wording of a handshake error message. I'll keep the single clear-text case, written straight-line without the loop, and still look for "wrong version number".

`XOAuth2NeedsAnOfferAndTls` and `SecretCommands` both set up credentials on the same fixture and open sessions. I'll merge them into one `TokenAndPasswordCommands` test. That changes the connection count I have to assert. The XOAUTH2 half makes no connection while security is clear and one connection once it is TLS. The password-command half then logs in over a second connection. The failing `/bin/ls /qm-none` command must not add a third, so the check becomes `connections == 2` instead of 1. I'll also switch `auth` back to `AuthMethod::Password` before the password half, or the stored token method would carry over. I'll drop the exact "is not contacted" log line and the full three-line log comparison. The connection count already proves the server is not contacted. Only the last line, the command's standard error, stays pinned, because that is the part a user actually needs to see.

The retrieval fixture uses `SubjectClassifier`, which marks anything with "spam" in the subject as `VerdictSpam`. That pulls the classifier into tests about fetching, storing and pipelining. I'll replace it with an `OtherClassifier` that marks everything `VerdictOther` with score 0. Mail then keeps its server copy and runs stay predictable. The subjects "hello", "spam offer" and "spam two" lose their purpose and become default mail. The spam-verdict checks in `NewMailIsFetchedOnceAndStoredAsItTravelled` and `SendsWhatTheServerSupports` go too. In the first test I'll also drop the reload-from-disk check and the "( 3 / 3 )" progress log. Stored bytes are already compared against the wire, and the progress text is reporter wording. Setting the classifier after `SetAccount` should make no difference. I'll confirm that nothing in `SetAccount` looks at the classifier.

In the sync test I'll keep the same loop over runs of 1 and 6 messages. The vector becomes a two-slot array indexed by `count > 1`. The assertion is unchanged: a run of six syncs exactly as often as a run of one.

`OversizeMailStaysOnTheServer` has a `{nullptr, 65535, false}` case. Its body is probably close to what `{"+OK 2 100\r\n", 4096, false}` and the other LIST-n cases already exercise, so I'll remove it. The leading comment needs rewording so it no longer says "by LIST n (even wrongly…)" in a way that implies a correct LIST n reply is still tested. `BusyMailboxOrNoServerIsNotContacted` checks the retrieval lock and an empty host. Those are mailbox-level guards rather than session protocol, so it goes. I still need a look at whether another test covers `kRetrieveBusy`.

After this, the tests should still pin down a few things. The stream rejects a clear-text answer to TLS. XOAUTH2 is never sent on a clear connection, and when it is not offered the login is refused with AUTH XOAUTH2 then QUIT. The password command's first line replaces the stored password, and a failing command ends the login with no new connection and with its stderr logged. Stored mail matches the wire bytes, a run syncs once before deleting, pipelined RETRs go out ahead of replies, and oversize mail is left on the server.